The Link class routes every change of its transfer outcome through a private one-line helper, Finish, that only assigns a field. The extra indirection makes readers look for side effects that do not exist. Outcome updates should be plain and direct, with identical behaviour.

Right now Finish(TransferOutcome) does nothing but store its argument in outcome_. It has three callers. CompleteRead uses it to record Completed before calling OnReadCompleted. CompleteWrite uses it to record Completed after marking the state synced. Abandon uses it to record Abandoned, but only while outcome_ is still Running. One could keep the helper as a place to add notification or logging later, but nothing needs that today, and a named "finish" step suggests cleanup it never does. Assigning outcome_ directly at each site says exactly what happens.

I'll replace each call with the assignment and keep its position. In CompleteRead the outcome must still be set before OnReadCompleted fires, so a handler that reads it sees Completed. The Running guard in Abandon stays. The declaration in the header goes too. Because Finish is private, any other caller would have to be a Link member, and the build will flag it. A test should pin down the outcome after a read, after a write, and after Abandon, and check that Abandon following a completion still leaves Completed.